Every likelihood evaluation currently builds the per-child-count transmission tables all the way up to the fixed maximum of 16 children. That happens even when no nuclear family in the sample comes close to that size. The cost is paid once per evaluation and does not shrink with the sample, so small samples and repeated evaluations waste time. Each evaluation should build only the tables the sample's largest nuclear family can use.

Today SampleLikelihood::Evaluate calls DescribeTransmission, which fills ones_factor, peeled and peeled_sums for every n up to Transmission::kMostOnesChildren. KnownWeights and PeelOntoParent then test against those tables up to that same constant. The sample does not change between evaluations, so I can find once, in the constructor, the largest number of children in any nuclear family of the evaluated families. I count this as the NuclearMembers size minus two for the parents. I cap it at kMostOnesChildren, keep it in most_children_, and pass it to DescribeTransmission on every evaluation. I compute it from evaluated_ and not from the whole store, so the member has to be initialized after evaluated_. Recomputing it inside Evaluate would be wasted work.

On the transmission side, DescribeTransmission takes an optional bound, clamps it and records it as ones_children. The default stays the maximum, so other callers behave as before. Every loop and guard that used the constant, except the loop that fills peeled, must use ones_children, including PeelOntoParent's children-count check. Otherwise we would read tables that were never filled. Entries beyond the bound are set to NaN, like n = 0, so a weights comparison against them can never match. An edge case is a sample whose families all have two or fewer members, which gives a bound of 0. Tests should pin down that the likelihoods come out the same with the bound and without it. A one-family benchmark case would show the fixed per-evaluation cost.